The XML reader caps elements and texts only at a fixed total, whatever the document's size. A small document packed with tiny elements and texts, such as "x<a/>" repeated to about a megabyte, stays under that cap yet builds far more nodes than a real preset of the same size, and takes much longer to load. Loading time should follow a document's size for every shape, never far beyond ordinary parameter elements of that size. Real presets, which hold at most one node per twenty bytes or so, must still load, and so must small documents.

Today `Parser` is built from the text pointer alone. `addNode` checks the running count against `maxNodes`, 500,000, and attributes are checked against `maxAttributes`. Building the tree costs time per node, so a dense document gets most of that allowance from very few bytes. The memory test shows this: "x<a/>" at 1,200,000 bytes and "<a/>" at 1,900,000 bytes both convert now. I don't want to lower `maxNodes`, because that would hurt large, ordinary documents. What matters is nodes per byte. So I pass the parsed length, `end - start`, into the constructor and keep a `nodesAllowed` of `std::min (maxNodes, nodesFreeOfSize + size / bytesPerNode)`. A fixed floor of 16,384 nodes means small documents are never squeezed. One node per 8 bytes is well denser than presets, which run at one per twenty bytes or more, and denser than `<Value property="x"/>` at 21 bytes. The attribute bounds stay as they are.

The memory test's expectations change to match. Those two dense cases are now refused. I add a "short texts and tiny elements" shape, which has about 16 bytes per two nodes, so it still converts at 3,900,000 bytes and is refused at 8 MB. The header comment should describe the new bound.

The reader test should pin each bound exactly at its edge. Twenty thousand "x<a/>" make 40,001 nodes with the root. Padded to (40,001 − `nodesFreeOfSize`) × `bytesPerNode` bytes, the document should be accepted, and one byte shorter it should be refused. I pad with white space just before the root's end tag. I still need to check that whitespace-only text adds no node there, or the count is off by one. With `maxNodes − 1` ordinary children the size allowance exceeds the cap, so this tests `maxNodes` itself: it is accepted, and one more child is refused. The test also checks the total attribute limit, using two-attribute elements plus one extra attribute, and the per-element limit.